The list of items a destination refuses knows each item only by its path and a reason. It should also carry a display name for each item, so the list can name things as the user sees them. Counting, the cap on shown entries and duplicate handling must stay as they are.

Right now VfsLeftOutList::add takes a path and a reason and returns whether the item was new. The capacity test adds kMaxShown + 5 distinct paths, checks that a second add of "/f0" returns false, and then checks that count() is kMaxShown + 5, that shown() holds kMaxShown entries, and that notShown() is 5. I am giving add a name argument between the path and the reason. Every caller then has to supply a name, so this test and probably the copy job code that fills the list need updating. I will pass a name that matches each path in the test, "f%1" for "/f%1".

I want the path to stay the key for duplicates, because two items can share a name in different folders. The repeated "/f0" add uses the same name "f0", so this test only shows that a repeat still returns false. It does not show whether the path or the name decides. The expected count, shown size and notShown figure stay the same. A separate test that adds two paths with the same name would show that the path is the key, and it probably belongs next to this one.